The C/C++ editor does not help while I type. It offers no completion list of the names the styler knows, such as "procedure test1(a, b)", and it shows no parameter hint when I open a parenthesis after one of them. Separately, the source font is not always fixed-width. Where Courier New is missing, the code uses the system's fixed font, and on some Linux setups that font is proportional, so columns stop lining up. I want completion and parameter hints from the styler's entries, and a source font that really draws every glyph with one width.

Today SourceFont takes Courier New if it is installed and otherwise QFontDatabase::systemFont(FixedFont), then sets it to 8.25 points with bold and italic off. Nothing checks the result. Fontconfig's "monospace" can resolve to a proportional family. It can also resolve to a family such as Noto Sans Mono that draws fixed glyphs but does not mark itself as fixed pitch. So I cannot rely on what a font says about itself. I will measure it instead. A small public check, DrawsFixed, compares the horizontal advance of 'i' with 'W', '0' and '.', and rejects a zero width. It is public so the test can prove it tells proportional from fixed.

The new choice works in order. Courier New comes first, as before. Next is the system fixed font if it measures fixed. After that comes a short list of well-known monospaced families, and then any installed family that both claims fixed pitch and measures fixed. The system font is the last fallback. Scanning families is costly, so I cache only the chosen family name in a function-local static and rebuild the font at source size on each call. The header comment on SourceFont has to describe this order.

For typing help, QScintilla's QsciAbstractAPIs is the natural hook, because the lexer's apis() is what the editor asks. I will add TStylerHints, which parses entries of the form kind, name, parameters. The name is the last word before the opening character. The parameters may be parted by either of two delimiters and are always shown with the written one. The C++ styler gets the pair of parentheses, ';' as the entry delimiter and ',' as the written one, held in a constexpr THintParameter so other stylers can use their own. The styler owns its hints object, parented to it, and exposes it through Hints(). Entries without a name are skipped. An entry without parentheses, such as "procedure go", gives a completion but no call tip. Names are compared case-sensitively, as C requires.

The tests should pin down several things. Completion by prefix, with an empty prefix giving every name. Call tips keyed on the name before an empty last word, with delimiters rewritten, so "sum(x, y, z)" comes from "x; y;z". No tip for a name without parentheses, and no tip for a name in the wrong case. The shifts list must be as long as the tips list. For the font, the tests should require Courier New where it is installed, and one glyph width across the plain, keyword (bold) and comment (italic) styles. DrawsFixed must reject the general proportional font.